Two small annoyances in the print preview window. When the zoom is set to fit the page's width or the whole page, a scroll bar sometimes appears anyway: the fitted page ends up a pixel or so too big for the viewport. Also, holding Ctrl and turning the mouse wheel does nothing special, although most viewers zoom that way. I would like fitted pages never to call up a scroll bar. I would also like Ctrl plus wheel to zoom in and out like the toolbar's zoom actions, while the wheel alone keeps scrolling.

In refit, the usable area is the scroll area's size less a frame of twice its frameWidth plus twice pageMargin. The fit zoom comes from that area, and the page is rendered at that zoom. Its pixel size gets rounded along the way, so it can come out slightly larger than the space the zoom was computed for, and the scroll area then shows a bar. Rather than chase every rounding step, I am taking two more pixels off the frame. That is cheap and invisible, and a comment will record why those two pixels are there.

For Ctrl plus wheel, the wheel events arrive at the scroll area's viewport, not at the window. I will install the window as an event filter on m_scroll->viewport() and override eventFilter, with a matching declaration in the header. When a Wheel event carries ControlModifier, I read the sign of angleDelta().y(). A positive value triggers act_Zoom_In and a negative one triggers act_Zoom_Out, and I trigger only when the action is enabled. Going through the existing actions means the zoom limits and mode switching stay exactly as they are for the toolbar. The filter consumes every Ctrl-wheel event, including a zero delta and one at a limit, so the viewport does not scroll instead. Any other event goes on to QMainWindow::eventFilter.

Tests should check three things. A fitted page at a range of window sizes must show no scroll bars. Ctrl plus wheel up and down must change the zoom one step, and must do nothing once the zoom is at its limit. A plain wheel must still scroll.